In the AP cheques find dialog, the vendor number box and the vendor name box sit side by side, and at the dialog's size their text gets cut off. A ten-character vendor number or a longer name such as "CV Pupuk Makmur Sejahtera" does not read whole. Both should show in full, so users can see which vendor they picked.

The find dialog is built by PartyDocumentFind. It puts the party's number line edit and the party combo in one horizontal layout. Neither widget asks for a width that suits its content. The layout therefore probably shares the row in a way that clips both a ten-character vendor number and a name of about two dozen characters. One fix would be to widen the dialog. But the layout would still hand out the space arbitrarily. Instead I give each box a floor. The number edit gets a width fitted to "0000000000" through ui::fitTextWidth, and the combo gets setMinimumContentsLength(24). Because this sits in the shared PartyDocumentFind, the customer-side finds get the same fix.

The test should select a real long name, "CV Pupuk Makmur Sejahtera" set on vendor 10003, and type "SUP-000001" into the edit. It then checks that each box shows its text whole. For that I need a showsWhole helper in testing_support with two overloads. For the combo, it compares the text's advance with the edit-field subcontrol rect. For the line edit, it compares it with the contents rect less the text margins and two pixels either side.